When OK is pressed in the service preferences dialog and the settings are refused, the user gets an error box and nothing more. The offending value may sit on a notebook page other than the open one: a port, the statistics interval or file, one of the address limits, the interface list, or the user list. The user then has to hunt for it. A refusal should carry which control holds the refused value, so the dialog can switch to that page and focus the control before showing the error. Each kind of refusal should point at the right field.

Today the OK check builds a Problem that is only an optional string. CheckPorts, CheckStatisticsFile and CheckFamily each return a message on the first failure. CheckServiceOk then adds the interfaces-fill-the-settings and too-many-users cases and copies the text into a Refuse verdict. Nothing records which control the message is about. The dialog cannot do better than an error box, even though it could work out the page from the control.

The fix belongs at the source. Each check already knows exactly which input it rejected, so I want Problem to become an optional of a small Refusal holding the text and an int control id from ServicePreferencesIds. The verdict gets a field member that defaults to 0, meaning no control. The other option is to have the dialog map message texts back to controls. That would be fragile, because the texts are built from labels and values, and the equal-ports message is shared by every pair of ports. Carrying the id out of the check is simpler and easy to test.

Mapping the cases to ids takes some care. For an unparseable port, the loop already indexes three fields and labels, so a parallel array of the UDP source, UDP destination and TCP port ids fits beside them. For equal ports, the earlier combined condition has to split. The later of the two equal ports is the one to change, so a clash between ports 0 and 1 points at the UDP destination, and any clash involving port 2 points at TCP. The message text stays the same. For the statistics file, a zero interval points at the interval control, and an empty or too-long name points at the file control. For the limits, the zero check uses kFirstLimitId + 3*family + i. A bad range points at the family's max limit, since the check is max->IsInRange(min, max). A default outside the range points at the default limit. The settings-fit failure goes to kInterfaceListId and too many users goes to kUserListId. The AskAnonymous path keeps field at 0.

The dialog side then needs a helper that finds the window by id. It walks the notebook pages and selects the one that contains the control, then focuses it. This has to happen before ShowErrorBox so the page is already in front while the box is up. Field 0 and an id with no window should both be harmless no-ops. While I'm in OnOK, the AskAnonymous question is modal, and the connection could go away while it is open. After the answer I should probably check that the dialog still serves its service before applying anything. I should also close any open boxes when the dialog hides.

The message strings themselves should not change. The order of the checks stays as it is, so the existing first-failure-in-order test should still hold. I also need to confirm the dialog's notebook pages really own these ids. FindWindow and IsDescendant rely on that.

For tests, I'll start from a valid working copy and make one change per case, then assert both the Refuse kind and the expected field. The cases are: a bad UDP source, an empty TCP port, destination equal to source (expecting destination), TCP equal to destination (expecting TCP), statistics on with a zero interval, a zero interval fixed but no file, an empty IPv4 max, an inverted MAC range (expecting max), an IPv6 default outside the range (expecting default), settings that do not fit, and users past the room. Together these fix each id choice, including the split port rule.